The movie host's test file also tests how command texts are split ("Name(argument)" pieces separated by semicolons). That splitting is leaving the movie host for a small unit of its own, so the host's tests should stop covering it and stick to host behaviour: variables, recorded commands and the deferred FSCommand signal. The parsing cases must not be lost. They belong with the parser, so each piece of code is tested where it lives.

Today the host's test file holds a parameterised suite, MovieCommandParse, built on a ParseCase struct with a PrintTo helper. It feeds ParseMovieCommands a set of texts and compares the result with expected TMovieCommand lists. ParseMovieCommands and TMovieCommand are declared in the movie host header and defined in its source next to the widget and registry code. I am moving them out into their own header, which the host header will include, and I am also adding a show-all transform to the host. So the host test no longer has a reason to know about command parsing. Its opening comment should drop "command texts" and name only what it still covers. MovieHostTest and the echo movie stay as they are.

Deleting the suite here is only safe if the same cases run against the parser where it now lives. I still need to check that a test for the new unit picks them up. The cases worth keeping are the behaviours the old comment promised. Splitting happens only at semicolons outside parentheses, so "FullUpdate(a;b|x (y)|)" keeps its inner semicolon and nested parentheses. Argument blanks are preserved ("  OSTRA "). A bare name gets an empty argument. Empty pieces such as ";; ;" and an empty text yield nothing. An unclosed "(" still yields the command with the rest of the text as its argument. Because the host header will include the parser's header, removing these tests does not break this file's build. It also leaves no stale use of the vector include, which the host header drops.